When a message box's Rich Text Format file is cut short, it loads partially and still counts as fully loaded. Saving then overwrites the file and loses whatever was never read. Before a partly read file is replaced, the original should be preserved. A file that cannot be preserved should not be overwritten.

Right now `MessageFiles::load` returns `LoadStatus::Loaded` whenever the reader saw Rich Text Format, even when `r.complete` is false. `save` then writes the new document straight over the file with `Files::writeAtomic`, so the unread tail is gone for good. I'm adding a `Partial` status, returned when the read is incomplete. `save` will take the status the box was loaded with. Only `Loaded` and `Missing` count as whole. For anything else, `save` first calls `Files::keepDamagedAside` and refuses to write if that fails. The same approach is going into the sound settings, so both places behave alike.

Passing the status in, rather than re-reading the file at save time, keeps `save` simple. It also matches what the user actually saw. The caller in `frmMsg::Form_Unload` must pass `loadStatus_[i]`. The duplicate include of "Files.h" goes, and I need `QDateTime` for the timestamp. Tests should cover these cases. A truncated file loads as `Partial`. Saving it leaves a `.damaged-` copy holding the original bytes. When the copy can't be made, `save` returns false and the file is untouched. Saving over a whole file makes no copy.